On the fiscal code form, a birthplace typed the way people usually write it, such as "Forli" without the apostrophe or "Bozen" for Bolzano, is not found by the exact code lookup, so no code is computed. The form should still find the place and fill in its official name. If several places fit, the user should get to choose one.

Today the CodiceFiscale form only looks up the place exactly, through m_tabella.trovacod with the town, province and date. A spelling without an accent, or a German name, returns kNonTrovato, and the computation stops on its own message. I want a fallback in Command1_Click. It runs after ControllaData and only when trovacod fails and both Citta and Prov hold text. It asks a Fiscale::RicercaLuoghi, which is built in Form_Load from luoghi.dat next to the codes table, and the header has to hold that as a member. I keep the table as the first authority rather than replacing it, so exact matches behave as before.

The edge cases are these. With no match I return true and let the existing message appear. With one match I write its official name and sigla into the boxes, so the card shows them. With several, a chooser opens, and cancelling it stops the click. Tests should pin down the single-match fill for "Forli'" in FC, the several-match choice and the cancel path.